Settings windows and notification windows each take their own bundle of shared services. The two bundles are almost identical, except that the notification one lacks the time format. Callers therefore build two near-duplicate structs, and a settings window cannot hand its services on to the test-notification window. One common bundle should serve both kinds of window. The benchmarks, tests and screenshot tool should keep working with it.

This file is a benchmark for the settings windows. It builds a SettingsServices from the store, the live state, platformWindowManager(), a TimeTextFormat, a DetachedProcessLauncher and a silent notice, and its measureOk template takes that struct by const reference. Elsewhere, NotificationServices carries the same members minus the time format. The screenshot tool and ClockWindow therefore build both structs, and TestNotificationWindow cannot take the services the settings windows already hold. I am merging the two into one WindowServices that lives under ui/, since notification windows are not settings UI.

Here the job is mechanical. I swap the include to ui/WindowServices.h, change measureOk's parameter type, and build WindowServices with the same six members in the same order. Every other user has to move as well: the window headers and their constructors, ClockWindow, the settings test rig, and the notification benchmark. The notification benchmark now has to supply a TimeTextFormat. The existing settings tests should pass unchanged, and the benchmarks should still build.